When a screen reader user moves around the puzzle board with the arrow keys, nothing is announced. The board widget holds the keyboard focus, but the cells are the things the screen reader knows by name, so the reader never learns which cell the cursor is on. The cell under the cursor should read as the focused one, and each move of the cursor should be announced the way a focus change is. Without this, keyboard play is unusable for blind players.

Each cell already has a proxy child widget of the board, with NoFocus, exposed to accessibility as a pressable Button through an accessible wrapper. The real keyboard focus stays on the board, and moving the cursor only changes keyboard_cell_. So no proxy ever reports focused, and no accessibility event fires when the cursor moves. Giving the proxies real focus would break the board's key handling and focus ring. I would rather have the proxy report a focused state itself. I plan to add a virtual on the AccessiblePress interface that defaults to false. The cell proxy overrides it to return true when the board has focus and the cursor is on its cell. The wrapper keeps a reference to the pressable object and sets state.focused from that virtual.

The board also has to emit a QAccessible::Focus event for the proxy on FocusIn, and after a KeyPress only when keyboard_cell_ has actually changed. A press that leaves the cursor where it is should stay quiet. The guards are an unfocused board, a cursor index of 0 or past the proxy list, and a hidden proxy. The test checks the accessible names of the focused children of the board. At start only cell 1 should read as focused. After a Right arrow, only cell 2 should, which pins both the state and the movement.